The backup worker threads (restore from zip, sync, copy, zip) update the progress panel in two separate steps: they first set the phase and text, then report. Nearly every call site repeats this pair, and a few threads also read or clear the shared status text directly. As a result, the panel can receive a text that does not yet match the counters, and forgetting the second step goes unnoticed. I want each status update to reach the panel as one whole step: phase, text and progress counts together. No thread should touch the status text itself.

In TRestoreZipThread today, every visible update is a SetStatus(phase, text) followed by a separate ReportStatus(), and after an entry is written a bare ReportStatus() publishes the new BytesDone. In RestoreEntry the order is awkward: the text for the next file is set, then FilesDone is bumped, then the report goes out. The sync, copy and zip threads follow the same pattern. The copy and zip threads also pass StatusText straight into SetRunStatus and clear it in PassOver. A shared member written from the worker and probably read by the panel side should not be reachable like that. The two-call habit is how the text and counters drift apart.

I'll fold the pair into a single base-class call that takes an optional phase and text, and publishes with no arguments. Every SetStatus-then-ReportStatus site becomes one call. In RestoreEntry and CopyOne I'll increment FilesDone first, so the count and the file name go out in the same report. A plain setter wrapping the existing two calls would be smaller, but it would leave StatusText open. So the copy and zip threads will hand SetRunStatus the literal "Canceled" or "Finished !". They will capture Terminated() once in a local so both uses agree, and PassOver will clear the text through a method instead of the member. The zip thread's skip path still sets a status without reporting, and that is left as a plain SetStatus.

The remaining direct uses of StatusText elsewhere in the project still need a look before it can be made private. A test should check that a file step's report carries the new file name together with the already-incremented FilesDone. It should also check that a canceled run shows "Canceled" both in the run status and in the last report, and that a skipped file in the copy thread leaves an empty text.